When a POP3 server supports pipelining, a session still logs in with separate round trips for USER, PASS and STAT. The first commands of the next exchange, such as a listing, then wait for the login to finish before they go out. A command run also cannot hand out a command that depends on a reply it has read: once it reports that it has nothing to send, the exchange never asks it again. For example, QUIT cannot follow once the sizes are in.

The wanted behaviour has three parts:
- Commands sent together with the login are answered by the exchange that follows it.
- A run may offer further commands after any reply.
- Fewer round trips are needed on pipelining servers.

Right now `Exchange` keeps a `more` flag. `SendAhead` returns false the first time `NextCommand` declines, and from then on the run is never asked again. The loop only reads replies until the window is empty. That matches the old contract, where false meant every command had been handed out. It rules out runs like a first listing that sends LIST and the TOPs and then wants QUIT only once a reply has arrived. I'm dropping the flag and asking the run whenever the window wants more, which means after every reply. `SendAhead` then needs no return value, and its loop becomes a single condition: take the held command or ask for one, and send while the window fits it. The exchange ends when the window is empty and the run offers nothing. The existing runs still need a look to confirm that being asked again after saying false is harmless. In particular, none of them should hand out QUIT or anything else twice.

The login can now send commands ahead behind STAT and keep them in `sentAhead_`. The replies to those commands belong to the next `Exchange`. At its start I count each one as sent in the window, so the loop reads their replies before anything else. I also require the run to hand out exactly those commands first, in order. Letting the run skip them silently would pair every later reply with the wrong command. A mismatch is a programming error, so I throw `std::logic_error`. Because the window already counts the command, the window is not empty when the throw happens. Those replies would answer whatever is sent next, so the run's failure should close the connection like any other failure with unanswered commands. I take the list with `std::exchange`, so it is cleared even when this throws.

Tests should cover four cases:
- A pipelined login whose ahead commands are answered by the following run without being sent again.
- A run that hands out something different first, which should be refused and close the session.
- A run that returns false and then offers QUIT after a reply, which should see QUIT sent.
- A non-pipelining server, where commands still go out one at a time.